When a test helper that records a game cannot start the game, it reports the error and then carries on clicking and stepping a game that never started. That gives a cascade of confusing follow-up failures or worse. The helper should report the start error once and hand back an empty recording.

Both recordGame and recordHumanGame call game.start and wrap the result in EXPECT_TRUE. EXPECT_TRUE does not stop execution when it fails, so after a failed start the helper still clicks "startdialog/bstart1", builds an AutoPlayer and runs the step loop against a game that never started. At best this piles extra failures on top of the real one. At worst it touches state that was never set up. ASSERT_TRUE is not an option here, because the helpers return a ReplayFile and gtest's fatal assertions only work in functions that return void.

The fix is to test the start result directly. On failure I call ADD_FAILURE with the error text and return a default-constructed ReplayFile. The later EXPECT_TRUE on the click can stay as it is. Callers will receive an empty ReplayFile in this case, and they probably need checking so they don't misread it as a real recording. No new test is needed. What matters is that a start failure yields exactly one failure carrying the error message and no further steps.